When the process table is read off the main thread, one stuck read can stall the whole program. A process in uninterruptible sleep can hold what its /proc files need, so the read hangs. The reader then probably waits for it without limit when it is destroyed, which freezes shutdown or teardown. Tearing down the reader should take at most a short, fixed wait. A hung read should then be left to finish by itself, with its result dropped. A refused read must not take the caller's buffer. The idle-reread scan counts should go from the result.

Today ProcessTableReader keeps a QThread and a worker QObject living on it. The reader itself holds the table and the monotonic clock, and the worker uses them from its thread. Destruction probably quits that thread and waits on it. That is fine while /proc answers, but a read blocked on a process in uninterruptible sleep makes the wait endless. read() also takes the buffer by value, so a call refused while a read runs still moves the caller's vector away and loses it. Result carries coveredScans as well. The table no longer does idle rereads: its list() now reads every process afresh, and ProcessTree::fromRecords no longer produces that vector. So that field has to go.

I want the reader to be able to leave while a read is still running. So everything the thread touches must outlive the reader: the table, the clock and the reading state. I'll move these into a private Shared struct held by shared_ptr, which the thread keeps alive through run(). A QThread does not fit well here, because it cannot be let go of cleanly while still running. A std::thread can be detached after waiting for the read for a bounded time, up to quitWaitMilliseconds (200). Results come back through deliver() on the reader's thread. The thread has to check through the shared state that the reader still exists before posting, so a late result goes nowhere. m_done keeps the callback on the reader's side, out of reach of the thread. The monotonic function's contract also changes: it may run after the reader is gone, so it must own what it reads. That needs a look at the sampler, which creates it.

The buffer moves to a reference parameter. It is taken over only when the read actually starts, and left untouched when read() returns false.

Tests can use the now-virtual ProcessTable::list() with a fake table that blocks until released. They should pin down these points. Destroying the reader during a blocked read returns within about the bound. Releasing the fake afterwards neither crashes nor calls done. A second read while one runs returns false and leaves the buffer as it was. A normal read delivers its records, tree and processes on the asking thread.